The uninstall script writes "files" entries so that they can delete things they never named. A leading "~+", "~-" or "~N" reaches bash bare, and bash expands it to the working directory, the previous one or a directory-stack entry. An entry ending in ".." collapses to its parent's parent, and one ending in "." to the folder it sits in. Entries should reach rm as written, and a home tilde should still expand. When HOME or the working directory cannot be found, the path should come out empty.

Today quoteShellValue leaves "~" bare anywhere in a word. I only want a leading tilde to expand when it names a home folder: alone, before "/", or before a name starting with a letter or "_". Any other leading tilde gets quoted as '~'. I'll check the first character after the tilde rather than blocklisting "+", "-" and digits, because other forms bash might read later stay covered. Non-ASCII letters count as "anything else" and get quoted. A tilde later in the word stays bare. The script-parsing checker in the other test file needs the same rule.

absolutePathForFilesEntry resolves "." and ".." everywhere, which is why "/x/../../" becomes "/". I'll keep a trailing "." or ".." as written and resolve only the segments before it. That way "/Applications/Foo.app/.." stays literal, and rm refuses it instead of deleting /Applications. I'll take home from HOME only when it is absolute, else from the password database, and return empty when neither gives one. Tests should pin "~+1", "~0/y", "~_daemon", "/..", "/.", "/a/../b/..", "./x/.." and the "~\x" quoting.